The app can only be driven from outside through MIDI, DMX/ArtNet and its remote command server. Many show controllers and control-surface apps speak OSC instead, so operators using them have no direct way to trigger actions or cues. I want OSC control added under the Communications menu as "OSC Active" and "OSC Configuration". Its settings should persist between sessions, and it should be able to fire actions by their names.

At the moment MainWindow::buildAutomation creates MidiControl and DmxControl from the menu, the runner and the console controls, plus a hooks struct carrying showErrorHook and selectActionHook. RemoteSwitches is then built on top of them. FormCreate fills the MIDI devices and restores the remote switches, and nothing handles OSC. I'll add an OscControl built the same way, with its own settings file found through m_settings.path(OscSettings::FileName). OSC addresses are text, so rather than reuse selectActionHook I'll give it a resolver that maps an action name to its id. The resolver walks m_database.dbAzioni, compares the trimmed "nome" column against the name and returns "id" as an int, or std::nullopt when nothing matches. One edge case is that duplicate names resolve to the first row. Another is that only the stored name gets trimmed, not the incoming one.

At startup, OscControl::restore returns an optional error, for example when the settings can't be read or the port can't be bound. Startup should not abort on that, so I'll log it with qWarning and show it in the status bar. The header needs a forward declaration and an m_osc member. MainMenu needs oscActive and oscConfiguration accessors. The menu test should pin down that the two OSC entries sit right after "DMX Mapper" in the Communications menu.